Player record handling is being split out of the main player source into separate attribute and record-access files, so the fixed-width record text helpers need to be reachable from more than one file. Two small behaviours in the player class also need correcting. Clear() does not reset the timed kill list, so a reused player can carry stale kill entries. And with no loaded record, GetPosX/GetPosY return 0, which is indistinguishable from a real position at the map origin.

The player source currently keeps two file-local templates in its anonymous namespace. SetRecordText zero-fills a char array and copies at most N minus 1 bytes of a string. GetRecordText reads back up to N minus 1 bytes via strnlen. The header now declares record text getters and setters generated from macro tables, and it points to PlayerAttributes.cpp and PlayerRecordAccess.cpp as their home. Those files will need the same helpers. Copying them into each file would invite drift, so I will move them into a shared PlayerRecordText header and include it here. Their truncation and termination behaviour must stay exactly as it is. It is worth a quick check that nothing else in this file relied on them being local.

Clear() resets transfer data, card state and mirror source, but it leaves m_KillListInTime alone. A pooled Player could therefore keep kill history from its previous owner, so I am adding a Clear() call on that container. For position, returning 0 without a record looks like a valid coordinate, and -1 signals "no position" more clearly. Callers that compare against 0 or use the value as an index probably need a look. Tests should cover three things: the text helpers truncate at N minus 1 and stay terminated, the kill list is empty after Clear(), and positions read -1 when m_DBPlayer is null.